A save can replace a file it never saw. When the target already exists, whatever sits at that name at install time is renamed over, even if another program put a different file there during a long load or save. When the target was missing and a file appears meanwhile, the database path quietly overwrites it through SQLite. A save should replace only what it found at the target when it began, fixed as early as the host can (before it loads the input). Otherwise it should fail with a reason naming the file in the way. Separately, rewriting another user's file as root should keep that file's owner.

Today `TempFile::RenameOver(target, noReplace)` takes only a path and a flag. With `noReplace` it uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where that flag is unsupported. Without it, it does a plain `renameat` over whatever the name currently refers to. `InstallDatabase` passes `true` only when `Exists(target)` was false at install time. On `EEXIST` it deliberately falls through and replaces the newcomer's content through SQLite "like any existing database's". `ReplaceForeign` always passes `false`. So the only thing the save remembers about its target is a boolean, sampled late. It cannot tell "the file I found" from "a file that took its name".

The fix is to capture what the target was, not just whether it existed. I'll add a small value holding the final path, an `exists` bit, and the `dev`/`ino` from `lstat` of that final path. It is taken once, via a static `Of(name)`. `lstat` rather than `stat` matters: the final path has already had its links followed, so the inode recorded is that of the file at that name. `SameFileAs` compares two states: both missing, or the same device and inode. `Holds` re-reads the name and checks it is still the same file at the same final path. `ChangedReason` produces the one-line failure text for either case, naming the path. A bare "expected inode" parameter on `RenameOver` would work for the rename alone. But the database route also needs to check the target before and after SQLite opens it, and the host needs to decide early and hand the decision in. So one type that travels through all of them is cleaner than threading pairs of numbers.

`RenameOver` then takes that state. A missing target keeps the no-replace rename, with its link fallback. An existing one is first checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` through the folder descriptor. If the name is gone or refers to another device or inode, it returns `EEXIST` before `renameat`. `ReplaceWithTempFile` loses its `noReplace` default and takes the state too. Its busy check and mode application should work from `target.path`; that still needs a look. In `InstallDatabase`, the "newcomer is replaced through SQLite" branch goes. `EEXIST` becomes a failure carrying `ChangedReason`. I also check `Holds` up front, and again after `OpenTarget` for an existing target, so the file SQLite opened is the one that was found. `ReplaceForeign` takes the state and maps `EEXIST` to the same reason. `DocumentSave::FindTarget` builds the state. When the options carry an earlier decided state that is not the same file, it fails with that reason rather than proceeding.

On ownership, `ApplyTargetMode` currently only tries `fchown` for the group, dropping group bits when that fails. I'll try owner and group together first. That succeeds for root rewriting someone else's file. If it fails, the group may already match, or I fall back to the group-only `fchown`, and drop group permissions only if none of those keep the group. The header comments for `TempFile`, `ApplyTargetMode`, `RenameOver` and `ReplaceWithTempFile` need rewording to say the install replaces only what the save found.

Edge cases worth thinking through: a target missing at decision time that appears before install must stay and fail the save. An existing target renamed away and replaced by another file must stay untouched even though a file exists at the name. A target that simply disappears meanwhile should also fail, since the state says it existed. A symbolic link pointing at the target must still resolve to the real file in both the decision and the check.

Tests should pin those down. Decide the state, then create a file at a missing name, and expect the rename-failed result, the original content intact, and the "appeared meanwhile" reason. Decide, then swap the existing target for a new inode, and expect the "no longer the file" reason with the newcomer kept. A decided state that differs at `FindTarget` should fail before anything is written. An ordinary save over an unchanged target and over a missing one should still succeed. Where tests run as root, a save over another user's file should keep its owner and group.